Every controller in the account area wires its buttons, segmented controls, tap recognizers and back buttons by writing the same lambda by hand: capture a weak reference to the controller, lock it, and call one member function if the controller is still alive. The pattern appears dozens of times, in three callback shapes. It is noisy, and a copy-paste slip could capture a strong reference or call the wrong method. We want one short, uniform way to say "call this member if the controller still exists." Behaviour must stay the same: nothing keeps a controller alive, and nothing fires after it is gone.

Today each action in this controller is bound with a lambda that captures `weakAs<KT_ChongzhiAndTixianController>()`, locks it, and calls a single member function. The segmented control's `changeSegment`, the back button's `cancelAction`, the tap recognizer's `fingerTapped`, the forgot button's `forgotPassword`, and the two submit handlers `suretixian` and `sureChongzhi` all follow this pattern. In `chongzhi` a local `weak` is built once and copied into both submit lambdas. The lambdas differ only in the method they call and in the parameter they ignore. Control targets take a `Control&`, gesture recognizers take a `GestureRecognizer&`, and `AccountLook::setBackButton` in the sibling controllers takes a callable with no arguments.

The need is not a bug in any one place. The same three lines repeat across every account controller. Each copy except the two submit lambdas in `chongzhi` restates the class name in the `weakAs` template argument, and that is where a slip is likely: the wrong type, or a capture of `this` that makes the reference strong. I want a single helper in a new `ui/WeakCall.h`, called as `weakCall(this, &Class::method)`. It takes the controller pointer and a pointer to a member function. It returns a callable that locks a weak reference and calls the member if the lock succeeds. The class type comes from the member pointer, so nobody has to spell it a second time. The helper probably gets the weak handle through the same `weakAs` mechanism the lambdas use now, which keeps the lifetime behaviour exactly what it is today.

The three callback shapes decide the design. If I wrote separate helpers for controls, gestures and plain callbacks, every call site would have to pick the right one. Instead the returned callable accepts any arguments and ignores them, so one spelling works for `addTarget`, `makeTapRecognizer` and `setBackButton`. That only works because every handler being converted is a zero-argument member; none of them reads the sender or the recognizer. A handler that needs its argument stays a hand-written lambda. I am not trying to cover that case.

For edge cases, the main one is the controller going away while a target or recognizer still holds the callable. The lock must fail quietly and the member must not run, matching the old `if (auto self = weak.lock())` guard. I also need to make sure the helper never stores `this` as a strong reference. Otherwise the controller and its views would form a cycle. In `chongzhi` the shared local `weak` becomes unused once each submit binding creates its own handle, so I drop it. The comment about both submit targets staying attached still holds; I leave `addTarget` semantics alone. Each bound member must be reachable from the helper, which probably means it has to be accessible at the call site, and in-class calls already are.

Beyond this file, the same conversion applies to `KT_ChangeJIaoyiPasswordController`, `SafePasswordViewController`, `SetLoginPasswordViewController` and `KT_RealNameController`. Each needs the new include, and every one of their weak-lock lambdas gets replaced. Other controllers that use the pattern still need a look so the codebase ends up with one convention.

A test should pin down four things about the helper. Invoking it while the owner is alive calls the member exactly once. Invoking it after the owner is destroyed calls nothing and does not crash. It accepts zero arguments as well as a `Control&` or `GestureRecognizer&` argument, and ignores them. Holding the callable does not extend the owner's lifetime.